When a formula holds a matrix wider than the available width, the layout breaks before the relation sign. "A" is left alone on one line, and "= matrix" sits on the next line, running over anyway. That split helps no one and reads badly. Instead, the left side, the sign and the matrix should stay together on one line and run over. The next item of a list should still begin its own line.

Right now `plan` treats every atom whose `breakBefore` is not `Break::None` as a place to break. Width only decides which of those places is chosen. With `A = matrix` at half the matrix's width, the break before "=" fits within the width, so it is taken. "A" ends up on a line by itself, and the line after it overflows regardless. The fallback that runs a line on to the next breakable atom has the same blind spot. I want one predicate that says whether a line may usefully begin at atom k. An item break always qualifies. A relation or sign break qualifies only if that atom, plus everything up to the next break, fits at its continuation indent. Both the collection of break places and the run-on fallback should use this predicate. I'd rather do this than mark the matrix as unbreakable, because the same rule then covers any part that is too wide.

The predicate depends on `indentFor`, and that in turn depends on where the first relation sign sits. So I compute `relation` and `rightSide` once, up front, by walking the atoms. I leave `rightSide` unset when the relation is the last atom. The old per-line computation of these values probably goes away. The test should use a list of two such equations. It should expect two lines, each holding "=" as its second child and a Fenced part as its third.